The test files for the SF7-to-TQS converter and the TQS reader each build TQS bytes by hand: file headers, "creator" blocks and double arrays. Each file has its own copy of these helpers, and the copies differ slightly. Constant names are also inconsistent: some are all caps (COLUMNS, POINTS, CREATOR, INF, NaN), while most of the project uses a k-prefixed style. I want one shared way to build these bytes and one naming style, so a change to the file format is made in one place. Every test must keep seeing exactly the same bytes as before.

In this reader test file, `header_bytes` writes the 48-byte file header as a literal followed by appended bytes. It has the magic, four zero bytes for the creation time, "HANDMADE" padded to 16 bytes, a second 16-byte name of zeros, the two format-version bytes from its parameters, and six zero bytes. `CREATOR` is `block_bytes("creator", 0x401, "NORVALEX\0"s)`. The converter and tqsinfo tests each have their own `name_field`, `creator_block`, double-array block (`array_block` or `doubles_block`) and header builders, so the same layout lives in at least three places. I am moving these into the shared test support: `file_header_bytes`, which takes a struct of fields with designated initializers, plus `creator_block`, `doubles_block`, `name_field`, `mask_created`, `crlf_of` and `about`. Each test then calls the shared version.

For this file, `header_bytes` becomes a call to `test_support::file_header_bytes` with `.creator = "HANDMADE"` and `.format_version = {version0, version1}`. The shared builder writes the magic, `created`, two name fields, the format-version bytes, the version bytes and two trailing zeros. I have to make sure the defaults of `created`, `second_name` and `versions` produce exactly the zeros the old literal had. Otherwise the header grows or shrinks past 48 bytes, or a version byte changes. The round-trip test checks `input->length` against 48 plus the block sizes, and the damaged-file cases cut the header at 47 bytes. Both depend on this.

`CREATOR` becomes `kCreatorBlock`, built with `test_support::creator_block("NORVALEX")`. That helper appends one NUL to the name, so the data is still nine bytes and the block is 24 header bytes plus 9. The damaged-file table depends on that size: `substr(0, 23)` must stop inside the block header, and `substr(0, 32)` must stop inside the creator data. Both still hold if the block is 33 bytes, and the test should keep saying so. I could have kept the local `block_bytes` call, since it is already byte-identical. But using the shared helper means all three files agree on what a creator block is.

The renames are mechanical. `COLUMNS` becomes `kColumns` and `POINTS` becomes `kPoints`. In the tqsinfo test, `INF` and `NaN` become `kInf` and `kNaN`. I still need to update every use: `field_map_text`, `column_values`, the round-trip loops, the length and offset arithmetic, and the size checks (`8U * kPoints`). The code page 437 comment on the fifth column stays where it is.

I use designated initializers rather than a long positional argument list so each caller names only the fields it changes. The project already uses `std::bit_cast`, so C++20 is available. The designators must follow the order the fields are declared in the struct. The callers use `.creator, .second_name, .created, .versions` and `.creator, .format_version`, and the struct must match. The converter test also drops its local usage strings and `mask_time` in favour of shared golden text and `mask_created`. That one zeroes bytes 4 to 7 without checking the magic or taking an offset, so I should check that no caller relied on either.

No test logic changes, so the tests themselves are the check. The reader, round-trip and damaged-file tests should pass unchanged with the shared helpers. If any one of them fails, that means the shared helpers produce different bytes from the old local ones. That is exactly the regression I am guarding against.